The code still uses names that don't match how we talk about the program. The scene object is called Universe, although what it holds is one case. The captured picture is called a Dib, as if it were a Windows bitmap. The GL renderer, trajectories, elements and the mesh draw call all have dated or library-flavoured names. The test baseline helpers call each display mode a "case". I want these names brought in line with the domain, and the shared test-support header moved out of the render tests. Readers should be able to follow the code without translating, and the tests must keep passing against the same baseline images.

This window-capture test builds the case two ways. The first is a headless render: a Universe with a GlSceneRenderer attached, drawn into a HeadlessContext. The second is the main window's own capture through View().CaptureView(), which returns an optional Dib. It compares the two as baseline::RgbImage values. It also checks DibFromImage directly: rows stored bottom-first, blue-green-red order, 32 bits per pixel. The baseline helpers come in through a relative include, "../render/BaselineImage.h", and each test parameter is a baseline::Case drawn from baseline::Cases().

The trouble is vocabulary. Universe, Dib, GlSceneRenderer, Path, VkElement and glmDraw are names we now have to translate every time we read them. The domain object is a case, so the scene class becomes Case, in case/Case.h alongside DataFile. The renderer becomes Renderer, the image type CapturedImage, and the QImage conversion CapturedImageFromQImage. Elsewhere Path becomes Trajectory, VkElement becomes Element, and glmDraw becomes DrawMesh. This creates a collision: the baseline helpers already call their parameter struct Case. The namespace would keep the two apart for the compiler, but not for a reader. And the struct really describes a display mode, since the suites instantiating it are already named DisplayModes. So it becomes baseline::DisplayMode, and Cases() becomes DisplayModes().

I could keep the old names as aliases and migrate gradually. I'd rather not. Two names for one type is the confusion I'm trying to remove, and the renames are mechanical enough to do in one pass across sources, tests and the benchmark. The CLI's RunOffscreenRenderCommand, the dialogs test fixture and the baseline-image test all need the same substitutions. The ViewCommands constructors in the dialogs test get a CapturedImage::Create(2, 2, 32) factory, which also means rewrapping those lines. The baseline header moves to support/BaselineImage.h, and ScriptedPlatform moves next to the dialogs test. I still need to check the build files so both directories are on the test include path. Include blocks get re-sorted where the new names change the order.

In this file I keep the local helpers FromDib and ToDib, and the local variable name dib, under their current names. They are private to the anonymous namespace, and renaming them would only add noise. Their signatures switch to CapturedImage. The pixel layout they rely on does not change: BitCount, RowStride, Pixels and the bottom-first row order stay the same, so the conversion loops need no edits.

One edge case matters for the baselines. Test names come from info.param.name, and CompareWithBaseline looks images up by GetParam().name. Renaming the struct must not touch the name field or the entries' order. The transparency suite picks DisplayModes()[1] and DisplayModes()[6] by index, so it relies on that order staying as it is. If either changed, the reference images would stop matching, or the transparent-body test would quietly exercise different modes.

No new behaviour needs a test. The existing suites are the check. The headless-versus-window comparison for every display mode, the screen-versus-saved-JPEG comparison for the two transparent modes, and the two CapturedImageFromQImage layout tests should all pass unchanged under their old test names. The benchmark should still compile and run its cached, first-frame and immediate mesh paths through DrawMesh. If anything in the baseline run needs an image regenerated, that means the rename changed a name or an order it shouldn't have.